The track checker misses several ways a hand-edited or odd track file goes wrong. If the file breaks off partway, the reader just stops and nothing says where. A gate whose radius is zero, negative, not a number or wider than the island passes without comment. A track saved on one ground and opened on another is not flagged. One or two numbered gates let a craft count laps by crossing the start line back and forth. Far-off coordinates print as 300-digit numbers, and the route check gets slow on big tracks. Each of these should produce a clear problem that says how to fix it.

Today the constructor of TrackLayout finds each object's line by re-reading the text in recordLines. That function repeats the track reader's reads in the same order so that the n-th object matches the n-th record. This is a second parser that has to stay in step with the real one, and when the reader stops early it learns nothing about why. I would rather have the track file code scan the text once and return the records, each with its line and its written position, plus a description of where and why it broke off. That drops the copy and lets me report the break with the expected and found text. The new scan still has to be written so it reads exactly what read does. World also gains a stored break message so the editor preview and the run don't both print the same line.

check() gets new passes. checkFile turns the break into a problem on its line and says nothing after it is read. checkGround compares each gate's and waypoint's written z with the terrain height at that spot. It counts only records whose position is finite and inside the track area, and it reports one summary: how many are off by more than a fixed margin, out of how many placed. One summary is better than a problem per object, because a wrong ground shifts everything at once. I take z from the record, not from the object, because the reader moves waypoints onto the ground and that would hide the mismatch.

checkRadii separates a NaN radius, a radius of 0 or below, and a radius above half the track size. Each case gets its own fix in the message. Radii are printed with %g so that -184, 0.5 and 1e+300 read as they do in the file. Once a radius is known to be bad, checkRoute skips that gate and checkPlacement skips its height check. Otherwise a huge or NaN reach would pile confusing follow-on reports on top of the real one. checkRoute also skips gates that are not finite or lie outside the area, since the placement check already covers those.

In checkNumbers I count only gates with a number of 0 or more. If there is at least one but fewer than the minimum, I add a problem explaining the back-and-forth lap. It fits with the race check's new shortest-lap rule, which also says a lap needs at least three gates.

The route check loops over every gate and every waypoint segment, so its cost is gates times waypoints. I considered keeping that loop with an early exit, but a bucketed grid over the waypoint polyline keeps each query local. Its cell size is the widest sound gate plus the craft radius plus a search margin, so rejecting unsound radii first is what keeps the grid bounded. The grid's nearest query takes a search limit and the reach. When nothing lies within the limit, the result is still at least the reach, which is enough to decide the report. I add the grid's work to routeWork so that cost can be measured.

whole() switches to %.3g once the magnitude reaches a set limit, so a coordinate of 1e300 prints short. Tests should check these points. A file cut off mid-record reports its line and the expected and found text. Each radius case gets its message. A track read on the wrong ground gives the off count. A single numbered gate is flagged. The route verdicts match brute force on sample tracks, while the work grows with nearby segments, not with all of them. And whole(1e300) stays short.